The origin test that checks foreign pages cannot drive the client is unreliable in its bridge-alert step. It asks whether the notification popup is visible after a page message, but closing the alert boxes can hand focus back to the main window, and that activation rightly hides the popup again. So the check fails for reasons unrelated to the origin rules. In the trusted case the test also never waits for the alerts to finish. I want the step to prove, deterministically for every origin, what the page message did and exactly which alerts were shown.

Right now the step in foreignOriginsDriveNothing sends a cefQuery with content "x" and then three alerts: the language probe, a login capture, and a final 'end'. Only in the untrusted case does it wait for 'end' to be closed. It then polls whether the popup is visible and how many logins were captured. Visibility is a poor signal. When the alert closer dismisses a box, focus may go back to the main window, and its activation hides the popup, which is correct behaviour. So in the trusted case visibility can flip back to false, and in the untrusted case it says little. The call can also run before the shim has defined window.cefQuery.

My plan is to read the outcome from things a focus change cannot undo. I will spy on the page's singal_message signal through a qobject_cast to mypage, and put a ShowCounter on the popup to count how often it was shown. I will also compare the popup's message and title afterwards. A popup that was shown and then hidden still keeps its texts, so these checks hold. The alternative would be to keep polling visibility and fight the focus behaviour, perhaps by restoring focus. That would test the window manager, not the origin rule.

For ordering I rely on each alert returning only after the client has handled it. Because 'end' is an ordinary alert for both origins, waiting for its text in m_alerts works as a barrier in both cases, not just the untrusted one. After that barrier the counts can be compared exactly, with no need to keep retrying. Before sending anything I will wait until typeof window.cefQuery is "function", so the call cannot race the shim.

I will build the request with QJsonDocument, giving it a content_title of "t" and a content that includes the current data tag. I pass it into the script through a one-element JSON array literal, so quoting is handled correctly and the popup's message really comes from this run.

The test should pin down these outcomes. In the trusted case, exactly one signal fires carrying the request string, the popup is shown once with the content and title "t", and the only ordinary alert is 'end'. The probe and the login alerts are consumed by the client. In the untrusted case, no signal fires, the popup is never shown and its message differs from the content. The alert list should then be exactly three entries: the cefQuery call text HTML-escaped, the login text, and 'end'. The language probe's text is dropped there. I also keep the login-count and language checks, now without polling. The bridge tests elsewhere no longer rely on fixed sleeps after loads and alerts. They already have the same treatment: they wait for the probe's report or cefQuery, and use the script's return value as the barrier.